When a form is zoomed above its fitting size, or opened centred, its title bar and frame are not counted. A window placed low can end up with its foot note and scroll bar off the bottom of the screen. Windows should stay wholly on screen, frame included.

Today the menu and the engine screen centre themselves by moving to the available geometry's centre less rect().center(), which centres only the client area. The title bar and frame are then extra, so the bottom edge sits lower than intended. The scaler's resize clamps pos() against area.right()/bottom() minus the client size. But pos() is the frame's corner, so the frame height is never counted and the foot can fall below the screen. The frame allowance constants exist only in the implementation file's anonymous namespace.

I will add one helper that keeps the frame inside the area. It uses frameGeometry() minus the client size where the window system has framed the window, with the allowance as a floor throughout. It also fixes the off-by-one: the bottom is area.bottom()+1. The allowances move to the header, which I will also declare the new centring function in, so that the forms and the zoom test can share them. Both forms call the new centring function instead of their own code. The test should place a form low, zoom it, for example the non-visual form at 150 % on 1024×768, and check that its top is at or below the area's top and that its top plus client height plus the height allowance is at most area.bottom()+1.